The report viewer looks up its dialog texts (the overwrite question, the save failure and the print failure) by passing a bare string key, such as "overwrite", to the captions table. A mistyped or renamed key goes unnoticed until the dialog appears at runtime. The viewer should name these messages in a way the compiler checks, and still show them in the current language.

Right now `ReportViewer::text(const char *name)` calls `ReportCaptions::message(name).in(m_state.language())`. Every caller passes a literal: "overwrite" in `saveFile`, "saveFailed" with an `.arg(reason)` after it, and "printFailed" handed to `Printing::run`. Nothing ties those literals to entries that really exist. A spelling slip compiles without complaint and only shows up when the dialog is raised. Whatever `message` does with an unknown name still needs a look, but it is probably not what the user should see. I want `text` to take a `Localized` object directly and just call `.in(m_state.language())` on it. The callers then pass named captions, `ReportCaptions::Overwrite`, `SaveFailed` and `PrintFailed`, so a wrong name becomes a build error. The language is still resolved when the dialog is raised, not when the viewer is built.

The header needs a forward declaration of `struct Localized` and the new signature. I'll add a short comment saying the message comes back in the language of the moment. The captions side has to expose those three as `Localized` constants. I still need to check whether anything else calls `ReportCaptions::message` by name before deciding whether it can go. The `%1` placeholder in the save-failed text has to survive, because `.arg(reason)` still fills it. A test should pin down that each of the three captions comes back non-empty in every supported language. It should also check that the save-failed text contains its placeholder.